When the data end at an end-of-file mark, the data length written into the index header depends on how the scanner happened to re-read records that crossed the buffer's end. It should always be where 65,536-byte fills, read one after another from the file's start, stand once they hold the mark.

Today the scanner reads each record whole: a record that runs past the buffer's end is read again from its start. So `readPos` drifts off the boundaries that plain sequential fills would keep. At end of data the index records `readPos` as the data length. When the data stop at an end-of-file mark, that value depends on the record layout rather than on where the fill holding the mark ends. The fix is a step after the scan. In `CreateSubList`, when the result is `kSubListLast` and bytes remain in the buffer (which happens only at a mark, whose byte is at `recStartPos`), I settle `readPos` at the fill containing that byte. That fill starts at `pos - pos % kRecBufData`.

If `readPos - lastFillCount` already equals that start, the buffer is that fill and nothing needs doing. Otherwise I set `readPos` to the start and call `fillInputBuffer` again. The byte was just read, so a fill that fails, or one too short to reach `pos`, is reported as `kErrInputRead`. I also move the record loop into a noinline `ScanSubList` so this tail leaves that loop's code alone. Tests should pin down the header's data length. They should place marks just before, at and just after a fill boundary, with varied record sizes and trailing bytes beyond the mark.